Several places decode the start of a table b-tree leaf cell by hand: the payload-length varint, the row-id varint, and where the record begins. Each copy checks bounds a little differently. I want one shared, bounds-checked reader in the header beside LocalPayloadSize, so that all callers agree on what counts as a valid cell start.

Right now IndexEvidence::FindIndexes, IndexEvidence::ReadTableCell and CellPrint each call DecodeVarint twice, starting at the cell offset, and then work out the record offset as at + first + second. ReadTableCell first rejects a null pointer or `at >= size`. FindIndexes has no such guard in its own code. CellPrint uses a loop that also fails when the position after either varint reaches page.size. I will declare a small result struct holding payload, row_id and record, plus a function that fills it in. The function returns false for a null pointer, for `at` outside the image, or when either varint runs past the end. It is defined next to LocalPayloadSize and includes the varint header.

CellPrint still needs its stricter rule, so it adds `record >= page.size` to its own check. Computing the local size stays with each caller, because FindIndexes and ReadTableCell clamp it to the image while CellPrint does not. Tests should cover an offset at or past size, a truncated row-id varint, and a record offset that lands exactly at size.